Files produced by our remux lose the source's edit lists. The source has an H.264 stream whose B-frames delay its first picture and an AAC stream with priming samples. Its edit lists tell a player where each stream really starts, so once they are dropped, picture and sound begin at the wrong offsets and can drift out of step. The remux should keep these start points so that each stream begins exactly where it did in the source. The end-to-end test against ffprobe and ffmpeg should check that the start times of both streams match the source.

Today the end-to-end test compares the source and the remuxed file in three ways: by codec and type, by stream duration within a frame (for video) or one AAC frame (for audio), and by the size and MD5 of every packet. It deliberately leaves out timestamps. The comment on `packet_checksums` says why: the source's edit lists shift them and the remuxed file has none. So nothing pins down where each stream starts, which is exactly the part we lose. Without the edit list, the B-frame delay and the AAC priming are no longer accounted for, and audio and video can start out of step.

On the remux side, the plan is to read the source's edit list when reading track info and write it back. That means the empty edits before the first media entry (a delay) and that entry's media time. The test then needs a start time per stream. The simplest source is ffprobe's `start_time`, which I add to the `show_entries` list in `probe`. I add a `start` field to `StreamInfo` and parse one more comma-separated field, so a line now needs three commas to be kept. I expect ffprobe to print the fields in its own order, with `start_time` before `duration`. The parser assumes that, and it is worth confirming on the first run. Another test of ours probably has to use packet pts instead, because ffprobe reads an AAC priming edit differently in fragmented and whole files. Here I assume both the source and the output are whole files, so the stream start time should be comparable. That is worth confirming rather than assuming.

The packet checksum parser also needs attention. It currently takes the last two comma-separated fields. Once the output carries edits, framemd5 lines may gain a trailing side-data field, and then "the last two fields" would be the MD5 and the side data rather than the size and the MD5. Counting four commas from the front and cutting at the end of the sixth field is robust either way. It matches how the other test already reads these lines, so I use the same shape here. A line with too few fields is skipped instead of producing garbage.

Edge cases: `atof` on an `N/A` start time yields 0, which would make a missing value look like a start at zero. The tolerance of 0.001 s is tight enough to catch a lost priming offset or B-frame delay but allows millisecond rounding. The delay is carried in milliseconds, so exact equality would be too strict. The duration checks stay as they are. The remuxed track duration now counts the delay plus the presented media after the edit's media time, so it should still land within the existing tolerances.

The test should therefore assert that video start and audio start each match the source within 0.001 s, alongside the unchanged packet checksums and durations. It also needs `<algorithm>` and `<cstdlib>` for the parsing helpers and `atof`.